A stop of the server can hang for minutes when the host has our request and then takes no new connections. The completion advice's connect, handshake, send and reply wait each run to their own limit, and the advice can go on to a second endpoint. With the connect limit at its maximum of 99 s, that adds up badly. Stop should end within the reply wait plus a short, configurable grace. The advice should still get its chance within that grace, and the lane should still get the host's real answer.

Today the header documents that a stop does not cut SendCompletion short and that each of its waits runs to its own limit. ConnectToWorldPay tries the current endpoint and, on failure, reports it and tries the other one once. So a stop that lands while the host holds the request can wait through the reply wait, then one connect limit on each of two endpoints. With the connect limit at its 99 s maximum, that is two connect limits, 198 s, on top of the reply wait. I can't simply let the stop event cut the advice: the host has the request and must learn the outcome.

So I'll keep the advice going but bound it. I'm adding adviceStopGraceMs to HostLinkContext, default 30000, fed from the processor settings. From the moment the advice sees the stop, its connect, handshake, send and reply wait together may take at most that long, on one endpoint only. ConnectToWorldPay skips the second endpoint when g_AppStopEvent is set. The TLS client probably needs a stop reach that honours a grace measured from the stop. Tests should cover two things. First, a grace-limited client gets a reply that arrives inside the grace and cuts off one that arrives after it. Second, with advice connects black-holed, a stop during the reply wait or during the advice connect ends within the reply wait plus the grace, while a host that answers still yields StatusReplied.